Streamed cinematics (the "_cin" package entries) still run on the placeholder seam header, and their loader and cache reset are static members of CStreamingCinemat. The goal is a real streaming-cinematic implementation: the "_cin" handler registration, the cache reset on level unload and cache reset, and fuzz seeds for versions 8–10.

Right now this file includes "framework/seam_streaming_cinemat.h" and registers "_cin" through CStreamingCinemat::packageHandler__cin. Other places call CStreamingCinemat::resetCache() from unloadLevel() and resetCaches(). The real header "framework/streaming_cinemat.h" is meant to expose a free packageHandler__cin, matching the existing free handlers such as packageHandler__bnk and packageHandler_phy2, plus a free resetStreamingCinematCache(). So the registration here changes to the free function, and every includer moves to the new header. Two of the other files are also switching from "game/seam_game_view.h" to "game/game_view.h", so those includes have to be updated together.

All other registered extensions, such as "_ani", "_mat" and "_sub", keep their handlers. For testing, the fuzz seed generator should write one streamed cinematic for each of versions 8, 9 and 10. Version 9 carries a source list and version 10 carries bone parts. Each seed has the camera and "door" elements and a few frames with varying focal length, room mask and samples. The seeds should round-trip through the loader without being rejected.